When the cursor hovers over a line's segment but not near either endpoint grip, the default snap modes should still offer a nearest-point snap on that segment. Today nothing is offered there, so users can't pick points along a line unless they land on a grip.

In SnapGripsAndSegments, for each grip with endpoint mode active (or forced grips), tryGrip returns a GripResult and the loop skips the segment whenever the result is anything other than TooFar. That means the segment is tried only when the grip is definitely too far. Whatever other non-accepted outcome tryGrip can return (I still need to check exactly what it reports besides Accepted and TooFar) suppresses the segment too. So, unless the grip reports TooFar, the nearest snap on the segment is never reached. The intent is that only an accepted grip wins over its segment. I'll flip the condition to continue only on GripResult::Accepted rather than rethinking the ordering, which keeps grip priority intact.

In the Snap test I'll move the cursor to a point on the segment near (6, 0) with a small offset and expect kSnapNearest. Then I'll move back to (20, 0) so the existing click still records the 20,0,0 endpoint.